The tuner's note rows are always in equal temperament, so a player tuning to just intonation, meantone or another historical temperament sees false cents errors. Users want to choose a temperament and the key it is built on, and the precise detector's cents read-out should follow that choice.

Right now buildNoteTable fills noteFrequency from a constant semitone ratio scaled by referencePitch, so every row is an equal-tempered pitch. The precise detector's cents figure is measured against that row, so a pure interval always reads off. I'm adding a tuning choice with a temperament and a key to the tuner state and to StartSettings. After the equal table is built, it is tempered only when the temperament is not Equal, so the default table stays exactly as it is today. The command line gets --temperament and a --key that needs --temperament, and applyStartSettings copies the choice into the tuner.

In this test file I want a test showing the read-out actually moves. It feeds a pure 5/4 above the table's C4 with the key at C. Under just intonation it should land on the E4 row at about 0 cents. Under equal temperament it should read about 13.7 cents flat. The loop calls SetUp again for each temperament so the detector starts fresh each time.